A web download whose server-suggested name contains a control character, such as a newline, escape or NUL, is lost when it finishes. The finished file cannot be moved into the Downloads folder: the write refuses names with characters below U+0020 and fails with "Invalid argument (os error 22)", so the bytes the engine already fetched are thrown away. Such downloads should land in the folder under a readable name, with those characters replaced. The name the user is told should be the name the file actually gets.

Today keep_finished_download takes the engine's suggested name through download_file_name and tries to rename the finished file under that name. download_file_name trims, cleans path characters and falls back to "download.bin", but it keeps control characters. move_to_new_name rejects any name with a character below U+0020, so a name like "line\nbreak.txt" fails with os error 22. There is even a test in RefusalsLeaveEverythingAsItWas that expects this refusal and checks the file stays where it was. For a page save that is acceptable, because the page still has its bytes and the user is told. For a finished download it is not: the workspace copy is the only copy.

I do not want to loosen the write-side checks, and I do not want to change download_file_name, because the page-save path relies on its current behaviour. So I will add web_download_file_name. It runs download_file_name first, then walks the result code point by code point with next_code_point and turns every control character into "_". That covers C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F). Every other character is copied exactly as it was. Working on code points rather than bytes matters: C1 characters are two bytes in UTF-8 and must become one underscore each. Bytes like 0x85 that sit inside other multibyte characters must not be touched, so Cyrillic and "№" survive. A bidi override such as U+202E is not a control character in this sense and passes through unchanged. Running the cleaning first means leading and trailing whitespace such as a tab or a trailing newline is already trimmed, so "\tpadded.txt\n" becomes "padded.txt", not "_padded.txt_". An embedded NUL has to work too, since std::string carries it.

keep_finished_download will use the new function. So will on_download_requested, so the name told to the user matches the file on disk. The header comments for the download rules and keep_finished_download need updating to say control characters are replaced.

Tests should pin down each control class: escape, newline, CR, tab, NUL, DEL, C1 sequences, a mix with path characters, trimming, non-ASCII text left intact and the nullopt fallback. In the KeepFinishedDownload tests, the newline case becomes a success named "line_break.txt" rather than a refusal, so that refusal block goes. A sanitized name that collides with an existing entry should still get its numbered form, for example "a_b_ (1).txt".